An LRC file's [offset:] tag is applied in the wrong direction. A positive offset currently makes every lyric line appear later, while other players, and Zandrel's export, treat it as making lines appear sooner. Files tuned elsewhere end up out of sync here, so our reading should match theirs.

SetLRC reads the [offset:] value as milliseconds, scales it by 1000 into the internal time unit, and adds it to each entry's time from ReadLrcEntries. The closing empty entry is then placed at the last line plus 20 seconds, or one second before songLength if that comes first. Adding the offset is the sign error: a positive value should move lines earlier, so I subtract it instead. Everything downstream, including the end mark, follows the shifted times automatically. While I am here, I want absurd values not to feed an overflowing multiply. I reject any parsed number at or beyond ±400,000,000 ms, treating it as no offset, and then clamp the result to ±100 hours.

The OffsetAndEndMarks preview test asserts the old direction, so its sample times need updating. It should pin that "one" appears at 600 ms, nothing shows at 400 ms, and the blank falls at 2600 ms. "two" should appear at 3600 ms and still show at 23 s. The end mark should land at 24 s. Each change but the first is one second earlier than before, which confirms that the line times and the end mark both move by the flipped sign of the half-second offset.